Every test and benchmark that starts the station simulator needs it on free ports so that runs never collide. Today each one builds its own options and clears the directory and stream ports by hand. Some do it inline and some through small private helpers with different names. When the simulator gains a port, or the meaning of "free" changes, every copy has to be found and fixed. I want one shared, documented way to ask for simulator options on free ports that all tests and benchmarks use. Their behaviour should stay exactly as it is now.

Right now the simulator's own test file has a file-local `freePorts()` helper. It builds a default `SimulatorOptions`, sets `directoryPort` and `streamPort` to 0 and returns it. Almost every test in that file starts from it, either passing it straight to `StationSimulator` or copying it and then setting `faults`, `contentLength`, `crlfAll` or `songSeconds`. One GUI test class has the same helper as a private static `onFreePorts()`. Several other tests write the three lines out inline, as do the radio-browser, control and info-window tests and an init-test-case fixture. So does the benchmark helper `startFaultySimulator`.

The trouble is simple duplication with drift. There are at least three spellings of the same idea. Nothing ties them to `SimulatorOptions` itself, so a new port field would be left non-zero in whichever copies were missed, and a test would bind a fixed port and collide with another run. The knowledge of which fields must be cleared to get a free-port simulator belongs next to the struct.

The fix is an inline free function, `FreePortOptions()`, placed right after `SimulatorOptions` in the simulator's options header. It gets a comment saying that every port is picked free, for tests and benchmarks. The comment also says "below 32768", and I still need to confirm that this is what the simulator does when given 0, so the comment does not promise more than the code keeps. I considered making 0 the default in `SimulatorOptions`. That would quietly change what the standalone simulator binds when run without port options, and its defaults are probably the fixed ports a user points a player at. A static member of the struct or a constructor flag were the other options. A plain function reads most naturally at the call sites and needs no change to the struct's aggregate form.

Edge cases are few, but they matter. The helper must set exactly the same two fields the old copies set and leave everything else at its default, so `faults`, `contentLength` and the rest start where they did. Setting only `directoryPort` and `streamPort` assumes the secure ports and the extra stream ports returned by `streamPorts()` follow from those two, which the old code relied on too. That dependency probably lives in the simulator's start-up code and deserves a look while I am here. The `probe` simulators in `streamFaults` and `m3uPlaylists` are never started, but using the helper there is still fine and keeps them uniform.

In this file, I delete `freePorts()` and replace every call with the shared function. I delete `onFreePorts()` in the GUI test class and replace each inline three-line block in the other tests and in `startFaultySimulator` with a call to it. The benchmark code is outside the `stationsim` namespace, so it calls `stationsim::FreePortOptions()`. The test files already bring the namespace in through a using-directive. It is worth grepping for any remaining `directoryPort = 0` outside the header afterwards.

This is a refactor, so the existing suite is the main check: every simulator test still starts, gets non-zero ports from `directoryPort()`, `streamPorts()` and the secure accessors, and passes as before. A small direct test could pin down that `FreePortOptions()` gives zero for both port fields and default values elsewhere, for example an empty `faults` list. It could also check that two simulators started from it at once end up on different ports.